The mining-list code marks "no time difference available" with an integer constant called kNone, and the standard-time table code has its own kNone, a string "-150". Other helpers across the racecard and registration code also share generic names such as n, field, quoted and intOf. Two unrelated things with one name are easy to confuse, and they probably clash when translation units are compiled together. The sentinel here should get a name that says what it means, with the -150 value and all behaviour unchanged.

Calc_Time_Sa reads the two standard times for the course. If either is not a positive number, or if the runner's own time converts to zero tenths or less, it returns the sentinel -150. Otherwise it returns the rounded mean of the two standard times minus the runner's time. runDifference shows "***" when it gets the sentinel. It only folds values from sentinel+1 upward into max, sum and count, and Fill_Mining_List seeds max with the sentinel. The std-table code has a QString kNone of "-150". It is returned when a correction is missing, and because positiveNumber rejects it, it feeds this same fallback. So the two names point at related but differently typed values.

I am renaming the integer to kNoMining, which says "no mining difference" and no longer reads like a generic "none". The alternative would be one shared header constant. That would tie an int and a string together and pull the std-table internals into this file, so I would rather keep each file-local constant under a distinct name. The other generic helpers get the same treatment: each is renamed for its role or inlined, and the duplicate sjisMid moves to subtabs.

Nothing about the value changes. The equality test, the sentinel+1 lower bound and the initial max must all use the new name so they stay consistent. A test should pin down three things. Calc_Time_Sa returns -150 when a table value is not positive or the time is zero. The cell then reads "***". Such entries never reach sum or count.